The command-line tool can only write label files: there is no way to send labels to a printer directly. Users have to save a PDF or ZPL file and push it to the printer by hand, with nothing to stop a label that would be cut off or would not scan. I want a print command that builds the job exactly as sheet does and checks every label before sending anything. It should go through CUPS by name or IPP URI, or send ZPL straight to a printer's raw port. It should exit 0 only when the printer took the whole job.

Alongside it, stocks should offer a search. Besides the sheets, it should take roll and tape sizes and glabels templates. The help text must say all of this.

Today the help table kCommandHelp describes nine commands, ending with gs1, and the stocks entry only says it lists the built-in stocks and then the user's own from stocks.ini in the data directory. The --stock option help points to sheets alone, and ExitStatuses has no line for a printing command. Other parts of the work add print to kCommands, give CliOptions new fields (printer, printTo, timeoutSeconds, tapeLengthMm, search) and add the matching option rules. The help file is where those are explained to the user. If I leave it alone, print --help and the option list would say nothing or say wrong things.

The print entry needs two usage forms. They match what the usage text in the tests now expects: one with --printer NAME|URI and one with --format zpl --to HOST[:PORT]. The option rules make print share kSheetCommand, so print takes every sheet option except -o. I describe it as making the job "exactly as sheet writes its file" and don't restate the options. The long text has to say three things. Every label is read back before sending. Nothing goes out when a label would be cut off or would not read. Exit 0 means the printer took the whole job. I also say that through CUPS a PDF is sent, one page the label's size on a roll stock, and that ZPL goes as a raw job. I name 9100 as the default raw port. That is the behaviour I mean the printing code to have, and I still need to check it matches.

The option entries are --length, --printer, --to, --timeout and --search. Their bounds must match the parsing side. --timeout runs 1 to 600 with default 10, per kPrintTimeoutSeconds. --length is 5 to 1000 mm, taken from kTapeLengthMm's text, which is built on kMinRollMm and kMaxRollMm. Writing the numbers by hand risks drift, but the other entries already do the same, and the parse errors carry the same range text. I keep --to's line short. It applies only with --format zpl, which the usage line also says.

The stocks help grows. The order becomes built-in sheets and rolls, any roll-WxH and tape-W in mm, then glabels templates from the system and user directories, then stocks.ini. --search matches every word of TEXT against ID, description, brand or part number, ignoring letter case. I give "dymo 11354" as the example because brand plus part number is the realistic query. The --stock help likewise names roll-WxH, tape-W and a template like Dymo-11354. RunStocks now takes the options so it can filter; that change lives elsewhere.

ExitStatuses gets a print line, added under the same "command.empty() ||" guard as the others. Then the general help lists it, and so does print --help. It says 1 also covers an unknown or unreachable printer, a refused job, or one taken only in part. It repeats that nothing is sent when a label would not read. The directory paths in the stocks text must stay in line with wherever the template loader actually looks, and that still needs a look.

Tests should pin a few things. print --help prints the two usage lines. The exit-status text includes the print line for print and for the bare --help but not for other commands. The option help lists the new options with their ranges. The old test that used "print" as an unknown command has already moved to "frobnicate". I should check that the help-driven tests go over all ten kCommands, so print's entry is found by FindCommand.